The print-queue summary of a journey lists every leg's line. A leg that goes on in the same vehicle as the leg before then shows its line a second time, while the other views treat it as part of one ride. The summary should list each ride once, matching those views.

Every caller that asks whether leg i stays in the vehicle repeats the same few steps today: fetch leg i−1 only if i > 0, check it for null, then call the two-leg BleibtImFahrzeug. This happens in TAnzeigeFahrt::AusFahrt, DetailDatenAusFahrt, the column line lookup, the journey rows of TFahrtenAusgabe::Zeile, the print header count and TeilFahrtDrucken. DruckablageText never got this check, so a continued leg's line appears twice there. Rather than copy the lookup into one more place, I'll add an overload that takes the legs and an index. It returns false for i < 1 or i ≥ Count and for null items. Then every caller, including DruckablageText, uses it.

The bounds matter. In TeilFahrtDrucken, "weiter" becomes a query at i + 1, so the last leg gives false just as a missing naechste did. ohneAufenthalt still dereferences naechste when weiter is true, so I need to confirm naechste is leg i + 1 there. Tests should cover: false for the first leg, for an index past the end, and when either leg is null; and a summary text that names a continued line once.